The simulator's microphone auto-sense and feedback readbacks do not behave like the real machine, so the panel cannot be tested against them. Today the sense threshold is treated as an offset from a fixed floor, and the status reads 1 or 0, while the hardware reads sensed or not-sensed as +1 or −1. A bus also starts "ringing" just because its fader is pushed high, with no microphone involved. I want auto-sense to follow the threshold the installer sets, with 0 dB meaning off. Feedback should appear only when a microphone feeds the bus with enough loop gain, and a notch filter at the ringing frequency should stop it.

The machine test already talks to the simulator by sending block writes on command 263, built with SimBlockStore::envelope, and then waiting 60 ms before reading meters. In the simulator the SenseStatus meter is set to 1.0 or 0.0 by comparing the input level with SenseFloor plus the threshold volume. So a threshold of 0 senses at −50 dB, and every other setting just shifts that floor. The Freq readback is filled in for any channel that has one, bus included, inside the meter loop. That is why the test can make Bus1 ring by setting its fader to +15 dB and nothing else.

Neither behaviour matches the hardware. There the auto-sense threshold is an absolute level compared with the microphone's idle noise, and 0 dB switches auto-sense off. The status readback is signed: −1 for not sensed, not 0. Feedback is a loop through a microphone: an open microphone, routed to a bus, with enough combined mic gain and bus fader. A bus with no microphone on it cannot ring. A panel built against the current simulator learns the wrong semantics.

In the simulator I keep SenseFloor for the off case. I read the threshold volume: if it is below 0 it is the threshold itself, otherwise the fixed floor applies. The meter writes Sensed or NotSensed as ±1. I also fill a SenseLevel readback with the raw input so the panel can show what is being compared. For feedback I move the frequency work out of the generic meter loop into a loop over the buses, so each bus can look at which microphones route to it through their BusMatrix crosspoints and at the loop gain. I considered keeping feedback per-channel, as the existing loop suggests, but a channel alone does not have what decides ringing: the routing and the second gain stage. The bus-level loop also needs to consult the bus PEQ, so a notch near the ringing frequency kills that mode.

There are edge cases. The threshold now means off at 0 or above; any negative value is taken literally. A silent microphone sits around −78 dB plus its gain, so with gain 0 a −90 dB threshold should sense it and −70 dB should not. Mic1 in the existing flow has no route and no talker, so its status changes from 0.0 to −1.0. The fader-only case at +15 dB must now read Freq 0.

In the test I first factor out the repeated send-and-wait into a small helper. I also add builders for a crosspoint payload (index, level, on) and a gain payload (step, flag), since the feedback scenario needs several writes. The new scenario checks four things. Bus1 alone at +15 dB stays silent. Mic2 is then routed to Bus1 and its gain raised, and the fader starts at −30 dB, where Freq still reads 0. The fader is then stepped up one dB at a time until Freq turns non-zero, stopping at 0 dB. This avoids hard-coding the exact onset, which lives in the simulator's own loop-gain constant.

Once the bus rings, both the bus and Mic2 levels must read above −30 dB, and Freq must lie strictly between 0 and 1. I then write a PEQ band of type PeqNotch at f times 24000 Hz. I take that to be the normalised frequency scaled to Nyquist, though the scale is worth confirming against filtermath. After the notch, Freq must return to 0 and the bus level must fall below −30 dB at the same fader setting.